When a grammar file fails to parse, the only location reported is the line where the parser stopped, so an author looking at a long or dense line has no idea where on it the fault is. Parse errors in grammar files should carry a column as well as a line. The column should point at the start of the offending token, counted in characters from 1, with a TAB counting as one. Pairs and byte-order marks must not inflate the count, so the position matches what an editor shows. With that, a diagnosis can say exactly where and what is wrong.

Today the tokenizer's token record tracks `line`, `continued` and `length` but not where in the body the token begins. `read_raw_token` advances the cursor unit by unit. `read_plain_word` computes `plain_token.start` for its fast path but leaves the general token without a position. `join_pieces` concatenates string pieces continued with "+" into the first one, reading further tokens as it goes. Without a start offset the parser can only name a line. I plan to store the token's byte offset in the body as `token.start`. A column is then computed from it on demand, and only when a fault is reported.

The offset has to be set on every path. In `read_raw_token` I set it at the top of each loop pass, before `cur.next`. That way, after skipped blanks or comments the offset lands on the unit that actually begins the token. At end of input it lands on the end of the body. In `read_plain_word` it copies `plain_token.start`. `join_pieces` is the subtle case. Reading the later pieces overwrites `token.start`, so I save the first piece's offset up front and restore it after joining, so the diagnosis points at the opening quote. Computing the column by walking backwards from the offset to the previous `\n` keeps the hot reading loop free of column bookkeeping. The walk reads the body as little-endian units. It clamps the offset to `body_size`, skips low surrogates and 0xFEFF, and returns 0 when no stream or body is open. The parser's token copy must also carry `start`, so that errors reported against an earlier token still get its column.

Tests should pin down several cases: a token after leading blanks, a TAB before a token, a string joined across a "+" reporting the first piece's column, a surrogate pair before the token, a BOM on the first line, and an unclosed bracket reported at the open bracket's column.